The platform facts only report the folder holding the executable. The library now also needs to tell others about its host: the full path of the running executable (GBK, or empty when unknown) and the process identifier. Both are wanted on Windows and POSIX.

Today ExecutableFolder does everything itself. On Windows it grows a MAX_PATH buffer until the module path fits, then cuts at the last backslash. On POSIX it reads /proc/self/exe into a buffer that starts at 256 and doubles. It trims at the last slash and converts UTF-8 to GBK. The full path is computed and then thrown away, and nothing exposes the process id. So I split the work. ExecutablePath returns the whole path, and ExecutableFolder calls it and trims, so the lookup lives in one place. The header comment also changes, because the library itself now uses these facts.

ProcessId wraps GetCurrentProcessId on Windows and getpid on POSIX, as uint32_t. On POSIX, trimming now happens after the GBK conversion, not before. That seems fine because '/' is a single byte in GBK. A path with no separator should still give an empty folder.

Tests should check three things. ExecutablePath should start with the folder's contents. ExecutableFolder should equal ExecutablePath cut at the last separator. ProcessId should match what the OS reports.